The file-backed job rows keep no record of which send run added each row. The model-backed rows are gaining per-run tracking. The file-backed rows should also report, for any row, the run that added it. Rows that were loaded or appended should report no run. This lets code that checks answers, for example duplicate MsgIds within one run, behave the same over both backends.

FileOrderJobRows keeps two parallel vectors today, m_rows and m_selected. append pushes to both. When load refuses a file, it trims both back to the size they had before loading. addRow builds a SendLogRow and appends it, and the row's id is its position plus one. Nothing records which run produced a row. The shared interface is gaining an addedRun query and a startRun hook, and ModelJobRows answers addedRun through its model and keeps its own run counter for startRun. So this class needs a third parallel vector, m_runs, and a counter, m_run, that startRun increments.

m_runs has to stay the same length as m_rows. That means append pushes 0, and the refusal path in load trims m_runs as well. Otherwise later indexing goes past the vector's end. I want append to keep writing 0, so loaded and appended rows report no run. addRow then overwrites the last entry with the current m_run. addedRun returns 0 for an invalid row. A test should check that rows added after each startRun report that run, that loaded rows report 0, and that a refused load leaves the three vectors aligned.